The conversion fuzz target no longer fits the converter's library interface. Argument parsing, matrix reading and the conversion itself are moving away from the old exit-request exceptions, the console pair and the integer-returning run entry point. Parsing and conversion now report success or failure as a returned result, matrix reading throws a plain failure, and none of them print their own final error message. The fuzz target should build and keep checking exactly what it checks today: exit codes, the final "Done." line, the written file set and the PHYLIP layout. Fuzzing coverage of the converter must not lapse.

Today this fuzz target builds an Options object by calling parseCommandLine with a Console, and catches ExitRequest when the command line is refused. It runs the whole conversion through runConversion, which returns an int exit code. In statementCells the parse and readMatrix calls sit in one try block, and any ExitRequest turns into -1. In LLVMFuzzerTestOneInput a refused command line must end with code -2, and otherwise the code from runConversion drives the checks. Every one of those entry points is changing shape. parseCommandLine now fills a ConvertOptions passed by reference and returns a Status. Conversion goes through convert, which also returns a Status. readMatrix takes a MatrixSource and a Report and throws Failure. So this file has to follow, or the fuzzer stops compiling.

The includes are the first thing to change. converter/conversion.h, exit_request.h and options.h give way to core/failure.h and cli/command_line.h. I expect convert and ConvertOptions to be reachable through those headers, but that still needs a look when I build. The captured console now hands out captured.report instead of captured.console(), while captured.out and captured.err remain the streams I read back.

In statementCells I no longer need try/catch around parsing. I check ok() on the Status that parseCommandLine returns and return -1 on refusal, the same value the old catch produced. The try block then covers only readMatrix and the statement counting, and it catches Failure instead of ExitRequest, again returning -1. readMatrix no longer takes the whole options object. I build a MatrixSource from inputPath, input() and outgroupName, the same trio the reader fuzz target and the test helper use. The input type moves from a field to the input() accessor, so every inputType comparison, here and in expectedFiles and in the PHYLIP guard in the main function, becomes options.input(). checkPhylip and expectedFiles only change their parameter type to const ConvertOptions&.

The subtle part is the error message. The old paths printed the final message to the console's error stream before exiting. Under the new contract, parseCommandLine and convert hand the message back in the Status, and the caller prints it. The reader fuzz target and the test helper both write the message followed by a newline to the error stream after the failure. Here I do the same after a failed convert, appending status.message and a newline to captured.err. The captured error text then ends the way the program's own output ends, and any later check on stderr keeps its meaning. For a refused command line the target only checks the code and returns, so I don't need to echo that message.

The exit code now comes from status.code rather than a bare int. When it is 0, the existing expectations still apply unchanged: standard output ends in "Done.\n", the files in the folder minus m.txt match expectedFiles sorted, and for non-ordered input with PHYLIP requested, m.txt.phy passes checkPhylip. The refused command line must still carry code -2, now read from parsed.code.

For verification, the fuzz target is its own test. It has to build against the new headers and run on an existing corpus without tripping any KELVORAN_FUZZ_CHECK. Successful inputs must keep producing the same file set, and failing inputs must keep their codes. statementCells should return -1 for both a refused command line and an unreadable matrix, as before.